Loading a settings file briefly holds every line twice: once in the lines read from the file and once in the settings entries. A file with one very large line can therefore need double the memory. Loading should hold each line only once and still report the first missing line the same way.

Today LoadSettingsFile reads at most SettingsCount lines into a const vector through LoadTextLines. It then assigns LineAt(lines, k) to each settings[k]. Because the vector is const and the result of LineAt is assigned, each string is copied. The full text therefore exists twice until the vector goes out of scope. For ordinary files this does not matter, but a single huge line doubles peak memory.

I will make the vector non-const and move each lines[k] into settings[k]. That needs the utility header. I still need the error behaviour LineAt gives: it throws EListError(k) at the first missing line. So I keep calling it for its check before indexing lines[k] directly. I discard its result. That is only cheap if LineAt returns a reference rather than a copy, which still needs a look. Assignment order and the point of the throw stay the same as before. A test should check two things. A complete file fills every entry with the right text. A short file still throws EListError for the first absent index.